The busy overlay is exposed two ways: its widget and label, and a pair of show/hide helpers that only wrap them. That duplication blurs how pages should drive it. Pages should drive the overlay and its label directly through one small interface, with the documentation saying so.

Today busy_show sets g_busy_label's text, shows g_busy and raises it. busy_hide just hides it. Both quietly do nothing when the overlay has not been created. The header comment already tells pages to set the label's text and show the overlay themselves, so the helpers add a second path with no logic of its own. I am removing both and rewording the comment to spell out the steps: set the text, show the overlay in front, hide it when the operation ends. One catch is the null guard. A page that calls busy_overlay() before busy_overlay_create() now gets null and must cope with that itself. Every existing caller of the two helpers, probably a few pages, needs a look and a rewrite.

The test now follows what a page does: set the text, show, raise, then hide. Since the helpers no longer tie the label to the overlay, the test checks that the overlay is an ancestor of busy_label(). It also checks that once shown, the overlay's geometry equals the root's rect, so it really covers the whole screen.